Computing interaction diagnostics over many candidate combos cannot be stopped once it starts, so a user pressing Ctrl-C has to wait for the whole pass to finish. The pass should notice a pending stop request between combos and return promptly with an interrupted error.

Right now interaction_diagnostics_precision checks that max_arity is non-zero and reserves the output. It then walks the padded combos buffer one stride of max_arity at a time, calling diagnose on each slice and appending the result. Nothing in that loop looks at an interrupt, so a long list of combos runs to the end. The precision matrix build and the candidate ordering are getting the same kind of stop point, and this loop should match them.

I fetch Interrupt::current() once, before the loop, and test interrupt_requested at the top of each iteration. When it fires, I return OrchestratorError::interrupted() through std::unexpected, the same way the matrix build does. Checking once per combo is cheap next to diagnose, so there is no need to batch the checks with a poll interval. The result is all or nothing: a partial output vector is never returned. I need the interrupt header included here. A test should set a pending interrupt before the call and expect the interrupted error.